The volume page of the Options sheet should let me pick among the sound outputs the system has right now and hear a short test tone on the one I pick, before I apply anything. Today the view can only reopen the chosen output after the setting changes, and it always reopens, even when the device already open is the one chosen. The list of outputs can be stale while our own stream holds the device. The tone has to use the page's own keying without disturbing the training session. A failed tone should not leave the device broken for the next session.

Right now CTrainingView has ReopenSoundDevice, which the options path calls after the output choice changes. It returns early while the playback thread runs or the view is closing. Otherwise it calls m_audio.OpenDevice with g_settings.m_strOutputDevice and refreshes the status. EnsureSoundDevice opens the device only when there is none or when m_audio reports a failure. Nothing records which output name the open device belongs to, so the view cannot tell whether the settings actually point somewhere else.

My plan is to give the view a small interface, SoundOutputHost, with two calls, OutputNames and PlayTestTone. COptionsSheet takes an optional pointer to that host, so a sheet built without a view still works. A single OpenOutput helper opens a name, stores it in m_strOpenedOutput, clears the test-failure flag and shows the device state. FollowOutputChoice replaces ReopenSoundDevice and reopens only when the stored name differs from the setting. OutputNames closes our stream before asking the backend for its list, because the host probably lists current outputs only while no stream of ours is open. It then reopens the stored output. While a thread runs, it just returns the backend's list without closing anything.

The test tone plays "vvv" on the view's own playback thread, so JoinPlayback and m_bThreadRunning keep it from overlapping a session. It uses a second CMorseAudio, m_testAudio, built on m_testKeying and the shared m_pSoundDevice. That way the page's keying is used without touching m_audio's parameters. m_testAudio is declared after m_pSoundDevice so its reference binds correctly. A DeviceError during the tone sets an atomic m_bTestToneFailed. EnsureSoundDevice and the next PlayTestTone treat that flag like DeviceFailed and reopen. If the synthesis itself fails, g_bAbort is also set. PostWakeUp then lets the UI notice that the thread has finished. A tone aimed at a different name reopens onto that name first.

Callers of ReopenSoundDevice need to move to FollowOutputChoice, and the header needs atomic, vector and the host header. Tests should pin down four things: FollowOutputChoice does nothing when the name is unchanged, OutputNames leaves the same output open afterwards, a failing test tone causes a reopen on the next ensure, and nothing plays while a session runs.